The long-cut test in DailyUseTest grabs the first text the running-task window shows. That text can be a label from the step that looks at the names before any writing. The test should capture the real per-file writing progress so it checks what users actually see during the cut.

Right now the timer handler fires every 10 ms. As soon as RunningTaskWindow() is visible and progressText is still empty, it stores the first QLabel's text. Then it clicks the simple clear button and the cancel button. If the window opens during an earlier phase, the one that looks over the names before any file is written, the test records that phase's label. It also cancels before any writing has happened. That means it never checks the progress text or a cancel that lands mid-write.

My plan is to read the label text on every tick and keep returning until it contains "个文件". The write phase's progress probably uses that wording. I'm matching on that fragment rather than waiting a fixed number of ticks, because a fixed wait would be flaky on fast or slow machines. The clicks then happen only once writing is under way, so the folder-unchanged assertion still applies after cancelling mid-write. The test should pin down that the captured progressText contains that fragment. I still need to confirm the production label actually uses it.